Scripts cannot drive the plot with the mouse today. There is no way to press, drag or release a button at given pixel positions, so rubber-band selection and zooming to a selection cannot be tested in batch runs. The `key` command also has no way to answer the line-list dialog that some keys open. Scripts need `click`, `move` and `release` commands that take X and Y pixel coordinates, an optional `button` flag and optional `ctrl` and `alt` flags. The `key` command needs a `line=` argument that picks a line, with cancel as the result when it is left out. `info` should report the mouse position and the selection state.

Right now the edit command registration gives the `key` command a KeyContext whose line chooser is empty, so any key that opens the line-list dialog cannot be answered from a script. No command reaches the mouse handlers at all. State is gaining a MouseState member, and zoom to selection, one of the view keys bound through the key table, reads that selection. Without scripted mouse input, those key paths cannot be exercised end to end.

I'll add one small factory that turns a mouse handler with the signature (State&, int, int, MouseButtons) into a script command, and register `click`, `move` and `release` from mousePress, mouseMove and mouseRelease. Using one factory keeps the three commands identical in how they parse arguments; writing three lambdas by hand would let them drift apart. The first two words are X and Y, parsed with parseInteger. A non-integer throws a ScriptError that names the coordinate and says it must be a whole number of pixels. `ctrl`, `alt` and `button` are read with getFlag and default to false. Mouse coordinates only mean something once the plot geometry is laid out, so each command calls ensureDrawn first. That function and registerViewEffects are declared in the shared script header and still need to be implemented elsewhere.

For `key`, I'll set chooseLine only when `line` is present, as a lambda that returns that string. When `line` is absent the chooser stays unset, which the dialog already treats as Cancel.

`info` gets mouseX, mouseY, selectionReady, and the four selection coordinates printed with fmtG21, so results can be compared precisely. Tests should cover these cases. A click, move and release with `button` should produce selectionReady 1 and the expected selection bounds. A following zoom key should clear selectionReady. A bad coordinate such as "1.5" should give the whole-pixels error. `key` with and without `line=` should show the chosen line versus a cancelled dialog.